Horizontal texts and single cached glyphs are each turned into a coverage mask by painting them on the shared scratch area, then cutting to the pixels that were touched. Each path carries its own near-identical copy of that work and its own struct with the same five fields. A fix made to one copy, such as to clearing, placement or trimming, can silently miss the other. The two paths should share one way of producing and holding a mask. Blended text must look exactly as it does now, and whole texts and per-glyph drawing must not drift apart.

Today `Draw` fills a `TextShape` in place. It gets the kept `GlyphPainter` and fits it to w x h. If the painter is inactive it returns. Otherwise it clears the area with Source composition and draws the text at pad, pad plus ascent using the integer `drawText` overload and `g.painter.fontMetrics().ascent()`. It then scans every pixel for nonzero alpha, and on a hit writes ox, oy, w, h and the trimmed coverage straight into the shape. `Glyph` does the same steps inside an `isActive()` branch. The differences are a fractional x of pad + offset / kGlyphOffsets, the glyph font's `gf.ascent`, and a local `GlyphMask` that it emplaces in `glyphMasks`. `TextShape` and `GlyphMask` hold the same five fields.

There is no bug to chase here, only the duplication. So the plan is one struct for a mask: offsets, size and coverage. `TextShape` then keeps one of those instead of loose fields, and the glyph cache stores the same type. A single helper will take the font, the scratch size, the pad, a horizontal sub-pixel shift, the ascent and the text as a QString, and return a mask, empty when nothing is covered or the painter cannot paint. Both callers pass what differs between them: `Draw` uses a shift of 0 and its own ascent, and `Glyph` uses its offset fraction and `gf.ascent`. Each caller keeps its own reasoning about the scratch size. `Draw` still runs `codec::CheckSize` before painting, and the glyph path still uses 2 * pad + 1 wide.

Returning a value beats having the helper write into a caller's object. `Glyph` already builds a local and moves it into the map, and `Draw` can assign the result to `shape.mask`. The alternative the code hints at is keeping `GlyphMask` and reusing it inside `TextShape`. But its comment speaks of the glyph's whole-pixel pen position, which is wrong for whole texts. A neutral type with a neutral comment fits both, and the glyph-specific note about placement moves to the cache declaration.

Two small shifts need care. First, `Draw` will take the ascent from `Metrics(font)`, which it already computes for the pad, rather than from the painter after `setFont`. These probably agree, but I should confirm that `Metrics` builds plain QFontMetrics for the same font on the same device. Second, the integer `drawText` becomes the QPointF form with dx = 0. At whole coordinates that should land on the same pixels, but it is worth checking that no rounding or hinting difference appears.

The edge cases should keep their present behaviour. If the painter is inactive, `Draw` still leaves `drawn` true with no coverage, and `Glyph` still caches an empty mask. Blank text still yields an empty mask, so `BlendText` and `BlendGlyphsIn` skip blending on empty coverage as before. `textLayouts` is still bumped once per real layout in each caller, not in the helper. `BlendText` has to read offsets through the shape's mask now, and `BlendGlyphsIn` needs the new type name. Anything else that touches `shape.coverage` or `GlyphMask` probably needs the same edit.

A test should pin down that a rendered line of text and a rendered string of glyphs at several sub-pixel offsets blend to the same pixels as before, including negative ox or oy when glyphs overhang the pen. It should also cover a spaces-only text, which must leave the picture untouched apart from the background box, and a cached glyph reused at the same offset, which must not count a second layout.